A Name's four-byte reference count can wrap if a text is copied often enough. The text is then freed while copies still use it. Separately, a text longer than four bytes can count has its size silently cut. Both should be handled correctly.

Today the copy constructor calls hold(), which does a relaxed fetch_add on the block's references with no check. Once the count passes the top of its four-byte range it wraps, and a later release() can free a block that other Names still point to. Separately, Name(std::string_view) casts text.size() to std::uint32_t, so a longer text would be recorded with a wrong size. I keep the four-byte count rather than widen it, which would grow every block. Instead, when the value before the increment is at or above 2^31, the copy takes its own block holding the same text. The bound is that low because other threads may be incrementing at the same moment, and it leaves them room. An over-long text throws std::bad_alloc before anything is allocated.

The unsharing copy allocates, so the copy constructor loses noexcept. operator= can stay noexcept, because its by-value argument is already copied before the body runs. In unshare(), a temporary Name takes over the reference just added. It is released on leaving, even when the allocation throws. hold() stops being const, so I still need to look for callers that rely on that. A test should raise a block's count to the limit and check that a copy gets a different block with equal text. The original's count must not keep growing. It should also check that an over-long string_view throws.